Tests for shared catalogue files cannot act out what happens on a network folder. There, a read held open keeps every other station's commit waiting. The helper for reading and writing whole files is also copied into several test files. The test support should let a test run as if its files sit on a network folder and act as another station that writes without waiting. That way reports and exports can be checked against that behaviour, and the copies can go.

The shared test support header today offers a temporary install, helpers for running work where permissions count, PDF readers and a byte-level replace. It has nothing that makes the program treat a folder as a network share. Each test file that needs a file's bytes also defines its own fileBytes/writeBytes. I want a scoped RAII object, NetworkFolderMode. It installs a probe through filesystem::setNetworkProbeForTests that reports every folder as "nfs" and clears the probe when the object is destroyed. It must be made before the files are opened. It is non-copyable so a copy cannot clear the original's probe.

For the other station I add writeWithoutWaiting. It opens the database as the program does, sets busy_timeout to 0, and runs the SQL in its own transaction. It returns an empty string on success and otherwise the DbError message, so a test can tell a commit held off by a reader from one that went through. The report test should pin that a preview on a shared file has read everything, so such a write gets an empty result while the printout still shows the rows as read. bytesIn and putBytes (with append) replace the local copies. putBytes returns false instead of asserting, so callers wrap it in EXPECT_TRUE. The export tests then drop their own versions.